The panel simulator can only act as a "Талвир К2" or an "Ордис Р7" panel, so nothing can stand in for a "Версан С5" console. That console works differently: it opens the link itself and speaks first, numbers its frames and repeats any frame that goes unanswered. Work on the S5 console link and on reading its version from the command line cannot be tested against anything local. The simulator should also play an S5 console, answering from a database folder or a generated database. It needs its own knobs for pacing, repeats and injected faults.

Today the simulator accepts `--family k2` or `r7` and nothing else. `parse` checks the family string and then parses every `--fault` value with `parseFault` as soon as it sees it. `run` builds a `Panel` through `makePanel` and serves requests on the pseudo-terminal. That whole model is request/reply: the panel waits to be asked. The S5 console turns this around. It opens with 0x60, sends 0x64 frames while idle, uses 3-bit sequence numbers and resends an unanswered frame with the same number. Making it a `Panel` subclass would bend that interface badly. So I am giving it its own entry point, `s5::runConsole` in a new `s5_console.h`, and `run` will branch to a small `runS5` before `makePanel` is ever called.

The first problem is fault parsing. The console's faults are counted in console frames, starting from 1 at the first 0x60. Its kinds are also different: silence, foreign, badlength, badcrc, changedcode, resync, refuse, wrongtype, wrongaddress, split, garbage, long and repeat. Because `--fault` can come before `--family` on the command line, I cannot parse it on the spot. I will collect the raw strings in `faultSpecs` and parse them once the family is known. For s5, `s5::checkConsoleFaults` validates the strings and reports an error, and the strings themselves go on to the console. For k2 and r7 the old `parseFault` loop runs exactly as before and fills `faults`, with the same error message path. That keeps the existing families unchanged.

The new options are `--lcps` (1..64, default 2), `--records` (at most 255, default 3), `--idle` (default 100 ms) and `--repeat` (must be positive, default 600 ms). `--repeat` cannot be zero, or an unanswered frame would be resent in a busy loop. `--idle` only needs to be a number.

Two options are shared with the panels. `--db` now means a database folder for s5, so the help text has to say so. `--firmware` defaults to the string "1.04" for the panels, and that value means nothing to the console. So `runS5` parses the number with `strtol` and masks it to a byte, and if the value is still the untouched default it uses 12 instead. One edge remains: someone who explicitly passes 1.04 also gets 12. That is acceptable for a simulator but worth knowing. `<algorithm>` gets included for the console-related code in this file.

The help text needs a paragraph on how the console behaves and on its option and fault grammar. The usage line and the "required" error message should list k2|r7|s5. Elsewhere in the project, `DBS5` is gaining a console link through `OpenPort`/`ClosePort`, and the command line gains `read-version --family s5`. This simulator is what those pieces will be exercised against, so its framing has to agree with `ConsoleLink`. That still needs a careful look.

Tests should cover several things. The s5 console must send 0x60 first, and an unanswered frame must come again after about the repeat interval with the same sequence number. `--lcps 0`, `--lcps 65`, `--records 256` and `--repeat 0` must be rejected. An unknown s5 fault kind must fail before the pty opens. k2 faults given before `--family` must still parse. And `read-version --family s5` against the simulator should return the configured firmware byte.